When text on a circular arc is underlined or struck out, the check that reports whether the text is too long to fit around the circle gives the wrong answer. The shortfall should depend only on the text's own length, not on those bars.

The arcShortfall function exits early when the capture is not an arc or when fitDegrees is set. Otherwise it lays out the text with arcRun, passing outline_.logFont as it stands, and compares the run's length() with the circumference 2π·|radius|, allowing 1e-3 of tolerance. If lfUnderline or lfStrikeOut is set in that font, the run probably carries the bands of those bars, and they can add to the measured length. The text then seems longer than it is, and a shortfall gets reported for text that actually closes the circle.

I'll keep this local. Inside arcShortfall I'll copy the LOGFONT, clear lfUnderline and lfStrikeOut in the copy, and measure with that. Drawing still uses the real font, and I don't touch how arcRun builds the bars, so other callers that need the bands stay as they are. A test should run the same text at the same radius with and without underline and strikeout and expect an identical shortfall result, including the case where the text just fits within the tolerance.